Captures are often taken too early and show the wrong thing. A page counts as done at its load event, but many pages are still fetching pictures, fonts or data, or draw their content by script a moment later. So the picture comes out incomplete or one flat colour. Cookie consent dialogs also cover much of the page. I want a short, bounded wait for late content after load, and optional refusal or hiding of consent dialogs. A blank picture from a page that may still draw should be taken again. The report should say which consent platform was found and whether it was handled.

Today the browser host reports readiness through ReadyStateChanged and FirstLoadOfPage. It tracks frame URLs and ignores replies and timers from earlier navigations through m_generation. CaptureToJpeg records only a failure reason in m_captureError. Once the load event has passed and the HTTP status is known, nothing else happens before the capture. But the load event says nothing about fetch and XHR that start afterwards, web fonts that are still resolving, or content a script draws a frame later. That explains the half-built and one-coloured pictures.

For late content I want to wait on evidence, not a fixed sleep. A fixed sleep costs every quiet page the full time and still misses slow ones. I'll keep a set of requests still under way, keyed by session plus request id so frames on other sessions don't collide. The set covers documents, fetch and XHR, pictures, style sheets and fonts. Streams that never end must be left out, or the wait would always run to its bound. StartSettle(boundMs) returns at once and emits Settled exactly once. That happens when the set is empty and the page says its fonts are ready and a frame has passed, or when the bound timer fires, or when the page fails meanwhile. The question to the page is asynchronous, so a token in the wait guards against late answers from an earlier wait. A querying flag keeps questions from overlapping. If requests were seen under way, the page gets one more frame to draw what arrived. A page already quiet costs only one round trip. RequestsInFlight exposes the count for diagnostics and tests.

Consent handling uses the rule library's content script. It has to go into every document and frame before the page loads, so the script can hide known dialogs from the start. The script talks back to this host, and the host answers it. It is off by default and applies only to pages opened afterwards, so existing runs behave as before. The host keeps the library's state per document instance. ConsentPending is true only while the library is working on a dialog it found, and it stops being pending once the library gives up. A page where nothing has been found yet is not held. The library keeps looking for many seconds, and holding every such page would cost far too much. ConsentChanged lets the engine wait in its event loop instead of polling. The platform name and the handled flag live in the navigation record, so they reset with each navigation.

For blank pictures, CaptureToJpeg records whether the result is almost one colour. If so, it also records whether the page may still draw: it has scripts, animations or frames, or it is still loading. A page of plain markup that came out blank is final, and a retake would only waste time.

Other parts have to change too. The run engine needs slot states for settling, waiting on consent and a single delayed retake, plus its own bound on the consent wait. RowResult and the report gain the consent platform and the handled flag, and a default settle bound is needed. The Settled and ConsentChanged signals must be connected per slot.

Tests should check several things. Settled fires once, both for a page that goes quiet and at the bound. RequestsInFlight drops back to zero after a page's fetches finish. Consent stays off unless it is enabled. ConsentPlatform is empty on a page without a dialog. LastCaptureBlank and LastCaptureMayChange read correctly for a blank static page and for a page that fades its content in by script.